Every log call currently builds a record holding separate origin, timestamp and content strings. The single logger thread then assembles each record into an output line before writing it. Under heavy logging this costs allocations on every call, and all line formatting runs one record at a time on that one thread. The logger thread should do nothing more than write lines that are already finished, and records should reuse their storage where they can. The written output must not change: "[LEVEL] timestamp origin: content", the same length limit, the same "..." cut marker, and sync and quit working as they do now.

Today `post` takes a `logMessage` by value, with three `std::string` members. The logger thread drains the queue in batches into a `std::deque`. For each record, `formatLine` rebuilds the line in `lineBuffer_`, and then the line is written. That means up to three string allocations per call, plus deque churn, and the bracket/level/timestamp/origin assembly is serialized on the logger thread. Keeping the current layout and only reusing `lineBuffer_` better would still leave the formatting on the one thread. So I am moving line assembly to the caller.

The record becomes a single `line` plus offset/length pairs for origin, timestamp and content. Anything on the logger side that still needs a piece, probably the audit path or the console, can read it back as a view through `origin()`, `timestamp()` and `content()`. `assign` clears `line` and reserves space, so it reuses whatever capacity the record already holds. That pays off if the queue hands elements out by reference. I'm switching consumers to a `consumeAll(callback, timeout)` style for that reason, which also drops the `<deque>` include and means the blocking-queue test needs rewriting against it. Quit and sync carry no line, so a separate `postControl(int id)` posts them, and `completeSync` takes over answering a sync once everything before it has been written. Formatting the content moves to a thread-local buffer, and the timestamp drops its snprintf.

Edge cases I need to get right. The line is at most `capacity - 1` characters, and a capacity of 0 gives an empty limit. The "...\n" mark is written only when the limit is at least as long as the mark. The piece views must be clipped so they end before the mark and never point past the string. Out-of-range levels need the "UNKNOWN" name. Offsets are `uint32_t`. Tests should pin down the exact line text, including five-character level padding such as "INFO ", truncation length and the mark, the piece views after a cut, and that sync still reports only after earlier records are written.